Fleet code and tests reach into the document's command buffers, serial link, XMODEM channel, transfer flag and poll worker through the document's own public accessors. That lets any caller send frames while another operation holds the line. Access to these internals should go through one narrow, deliberate route, so the document's public face shrinks to what the UI needs.

Today RawRange in this file gets its SensorCommands by calling doc.commands() on the CKRV02Doc it is given, then reads the model's state area to find the raw range. The same pattern appears across the fleet code: diagnostics polling, error counters, backups, value contexts and protocol tracing all use doc.commands(), doc.link(), doc.xmodem(), doc.transfer() or doc.pollWorker() directly. The document header therefore exports its plumbing to everyone.

I'm routing these through a DocInternals helper with static accessors (Commands, Link, Xmodem, Transfer, Poll) declared in doc_internals.h, and including that instead of krv02_doc.h. This keeps the accessors greppable, and it probably lets the public ones go. Here the change is mechanical: RawRange stays const and reads the same buffers. Elsewhere, callers that send frames get a LineFree check, because they should not talk over a held line. Tests need the same include. They should confirm the panels and backups still read the same values, and that polling refuses while a transfer scope is held.